The scheduler's cache of per-job readings keeps a full copy of every job's command line in memory, on every tick, even though the command is only needed when a job's last run is read again or the job is actually started. An idle scheduler with many jobs therefore holds a second copy of text that already lives in the job list. I want the cache to keep only what each tick really uses (a job's days, its time and its last run) and to get the command from the job's line on the rare occasions it is needed. What the scheduler does must stay the same.

Today each line of the job list gets a public JobReading struct that holds the unescaped `days`, the `cmd`, a `Key()` helper naming the command for the last-run store, and private cached `time`, `lastRun` and the store generation. `Job()` hands out a mutable reference to the whole reading. `LastRun()` takes only an index, the store and a clock, so it must already have the command in hand and relies on `cmd` having been kept from decoding. The comment at the top even says the time text is re-decoded to save a copy, but the command is not. That leaves the largest per-job string duplicated for nothing on an idle tick.

I'll apply the same idea to the command. The reading becomes a private `Reading` struct inside JobReadings with only `days`, `time`, `lastRun`, the generation and the flags. `Job()` is replaced by `Days()`, which returns a const reference, so callers can no longer reach the cached fields. `LastRun()` now also takes the job list, so that when the store's generation has moved it can decode the command from the line and build the key then. A static `Command(index, jobList)` decodes the command line for whoever starts the job. One alternative is to keep `cmd` but store only the key. That would still be a copy, and starting the job needs the command itself anyway, so I'm dropping both. The cost is one decode per store change or job start, which is rare next to ticks.

Edge cases: `LastRun` must return the cached value without touching the job line when the generation is unchanged. When decoding fails it must raise and cache nothing, so the next tick fails at the same job, as the header promises. `Command` is static and keeps no state, so it must behave correctly even when called on a job list whose generation the cache hasn't seen yet. The header comment needs rewriting to describe the new split.

Callers need updating. Anything that used `Job(i, list).days` moves to `Days`, `.cmd` moves to `Command`, and `Key()` callers go away or move into the implementation. Calls to `LastRun` gain the job list argument. Tests should pin that `LastRun` picks up a changed store and skips the re-read otherwise. They should also check that a changed job list resets the readings, that `Command` returns the unescaped command, and that a failing decode is retried on the next tick.